Local commands for decks and matches accept text of any length. Cloud sync, however, refuses any string longer than the CSV field cap, so a long deck description or match note saved locally can never sync. Local writes and sync should enforce one shared text limit and agree on what is acceptable. Quantity limits should be shared the same way.

Today value_refusal in the sync code rejects a string column longer than collection::kMaxCsvFieldBytes, borrowed from the CSV reader. Its comment calls that "the longest text a local import writes", yet decks and matches never check length. create_deck, update_deck, record_match and log_game store whatever they get. duplicate_deck appends " (copy)" to a name, and record_match copies a version name, so either can grow past the cap. Such rows are then refused by sync. I'll move the text and quantity limits into a small value_limits header. The CSV cap becomes an alias of kMaxTextBytes, and kMaxQuantity moves out of quantity.h. Sync then includes only that header instead of csv_reader.h and quantity.h, which probably still needs the quantity check below.

Local writers call require_short_text on each free-text field. Derived names go through with_suffix_within_limit, so a copied name is trimmed rather than the copy failing. Deck increments also saturate at 1,000,000 even from a stored count near kMax, because an older build may have stored one. Tests should pin that saturation, refusal at one byte past the limit, and suffix trimming.